There is no way to measure glass-to-glass latency from the device's test pattern to the viewer's screen. The test pattern's pictures carry no record of when they were made, so nothing can be timed. A source option, "timecode", should make the built-in pattern stamp each picture with its creation time so delay can be benchmarked.

Today MakeTestPatternSource takes only the video and audio codecs. It builds a GStreamer pipeline with a moving ball and a tone, and a codec of 0 drops that branch. The pattern carries nothing that ties a displayed frame to its creation time. I add a third parameter, timeCode, defaulting to false, so existing callers keep their behaviour. When it is set, the pipeline gets a named identity element before the encoder, where the stamp can be applied, and each sent video buffer is logged. I reuse the test pattern instead of adding a separate source, because the codec handling and the sink plumbing already exist.

DeviceSession has to route the source option "timecode" to the pattern with the flag on, while "test" stays unchanged. On the viewer side, the video pane probably needs a probe that reads the stamp after painting. Audio stays as it is. A test should check that "test" still yields an unstamped pattern, and that frames from "timecode" decode with a readable time.